A duplicate scan whose root path is longer than the system accepts in one call fails to open that root, even though folders below PATH_MAX deep are otherwise supported. Such roots should open normally, and the deep-duplicate test should still cover a pair of identical files past PATH_MAX.

Right now `FolderChain::openRoot` passes the whole root path to `openChecked` relative to `AT_FDCWD`. A root as long as PATH_MAX therefore cannot be opened at all, while the walk below a short root already copes with depth. I plan to handle long roots (at least `PATH_MAX / 2`) in two steps. First I find the last slash, searching from before the final character so a trailing slash is skipped. Then I open the parent with `openLongPath` and call `openChecked` on the last name relative to that parent. I keep `openChecked` for the final step rather than opening the whole path with `openLongPath`, because it still applies `followLink` and fills the stat. If the slash lands at 0 or is not found, the path is used whole, as before. If the parent fails to open, I return errno.

The deep-duplicate test builds a chain of one-letter "d" folders, `PATH_MAX / 2 + 100` levels deep. That is thousands of directories to reach the length. I switch it to 200-character names and `PATH_MAX / 200 + 2` levels, which still passes PATH_MAX with far fewer folders. I need to check that `makeDeepChain` accepts a std::string name. The test should still show that the deepest folder opens and that the pair below it is found.